The shell panel cannot yet show a successful read's bytes in the hex editor. It also cannot add a transaction-log entry as a row, and the log cannot be saved to a file. Users need read results shown and the log kept. Command handlers and the keyboard and menu tests should also work without real modal dialogs or viewers.

Today create empties the hex editor by hand. It discards the pending nibble, clears data, resets selecting and calls notifyDataChanged. The work a read needs is the same, except that the editor gets readBuffer's contents instead of nothing. So I am moving that sequence into a private replaceDataBuffer that takes the bytes, with emptyDataBuffer and a public showReadData as thin callers. That keeps the whole replacement one editor change, so its changed event sets COMMAND_FLAG_DATA once. Create then calls emptyDataBuffer. For the log I am declaring appendLogRow, which adds one scrolled-into-view row for a TransactionLogEntry and sets COMMAND_FLAG_LOG. I am also declaring saveLog, which writes CSV to the chosen path and reports a failure in an error box. This header needs to include the entry type.

Because Save Log, New and the manuals now open dialogs or a launcher, the tests that fire every command must queue modal answers in firing order and install a FakeLauncher. A test should pin down that showReadData puts readBuffer into the editor as a single data-flag change.